The main window does not yet handle image work properly. The measurement unit and ruler lists are rebuilt by the main frame itself. Image windows have nobody to ask for frame services. Closing the program does not give open child windows, such as an unsaved image, a chance to object. I want image handling grouped in one place the frame can hand out. I want commands to reach the active window the way a menu item does. And if any child window refuses to close, for example because the user cancels a save prompt, the program should stay open.

Right now CMainFrame keeps refreshUnitLists and refreshRulerLists as private helpers. It owns the dialog bars and a CommandRouter, but it has no object that speaks for image work, and it does not override closeEvent. So shutdown goes through the default QMainWindow handling, and an image with unsaved changes has no say. The unit and ruler refresh is really measurement-settings logic that happens to live in the frame.

I plan to move that logic into an ImageWorkspace that the frame owns through a raw images_ pointer, which is probably Qt-parented. It will cover the measurement settings, the image bars and the requests coming from image windows. I'll expose it through images(). imageHost() returns the interface that image windows call, and I'm declaring it out of line so the header only needs forward declarations of ImageHost and ImageWorkspace. I'll drop the two refresh helpers from the frame rather than keep wrappers around them. Every caller of them still needs a look so they can be rewired to the workspace. I'm also adding routeCommand(int) so code can send a command id along the same route a menu item uses: active window, then main frame, then application. It returns false when nobody takes it, which lets callers such as image windows tell whether the command was handled.

closeEvent should ask every child window to close first and ignore the event if any of them stays open. The edge case is a save prompt that gets cancelled: the frame must keep running and the rest of shutdown must not happen. Tests should cover a refused child close keeping the frame open, routeCommand returning false for an unhandled id, and the workspace on its own. The test runner gets image_doc, image_view, measure_settings, qpainter_context and image_workspace suites.